When WASAPI refuses the default period with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED and the period is adjusted to the device buffer, the sound log hides this. It prints only the adjusted value as the period, with no sign that anything failed. The log should show the default period first. After the format, it should state the refusal, give the buffer's sample count and give the adjusted period, so support can tell what happened.

SoundOutputOpen logs info.period as the latency right after the default and minimum periods, then logs the format lines. The WASAPI backend retries Initialize after AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, but that fact never leaves the backend. The log sees only a changed period and cannot explain it. I'll add alignedFrames to AudioDeviceInfo. It is zero normally and holds the buffer's frame count when the retry happened. When it is set, the first latency line shows defaultPeriod instead. After the format lines I log the refusal message, the buffer sample count, and the adjusted period in both μs (one decimal) and ms. That order follows when things happened: the device rejected the default only once the format was known.

The backend also rounds with a floating-point +0.5. I'll replace that with a shared integer helper, AudioAlignedPeriod, that truncates to 100-ns units in 64-bit math and returns 0 for a zero rate. The log and a test can then compute the same value the backend uses. Frames are logged through int(), which is fine for real buffer sizes.

A test should pin the helper's values: exact, fractional-truncated, a very large frame count without overflow, and zero rate. With a fake aligned device, it should check the log order: default period, format, refusal, 448 samples, "9333.3 μs ( 9.333 ms )". It should also check that an unaligned device prints neither the refusal nor the adjusted-period line.